The shared test fixtures have no way to build the speed zone study report for the fixed survey, so its rendering and layout cannot be tested the way the profile and weekly reports are. Tests need a ready-made study for the survey's approaching vehicles: one from a realistic spread of speeds, and one from no vehicles at all. That way both the normal report and the empty report can be checked.

This fixtures header already builds inputs for the other reports from the same fixed frame and facts. An example is profileInput, which appends rows to a SpeedProfileInput. The speed zone study has nothing like it, so any test of that report would have to assemble its own survey data. I want one helper that fills a SpeedStudyInput for the fixed survey, runs computeSpeedStudy on it, and wraps the result with fixedFrame, fixedFacts and the Approaching direction. That keeps the fixture going through the real computation rather than a hand-made result. The fixed fields are the batch number, location, MPH unit, posted limit "035", start and stop dates spanning the new year, four daily totals, and the program strings. Only the speed counts vary. They come in as a parameter, so an empty map gives the no-vehicles study, and I note that in the comment.

A companion function supplies the standard counts. They are spread from 14 to 73 MPH with a peak around 35, which exercises the low and high tails. I need to check that computeSpeedStudy handles an empty map without dividing by zero. Tests built on these fixtures should pin the rendered report for both the populated and the empty cases. Separately, the screenshot tool's print-preview handling needs a look, because the preview deletes itself on close. I'll find it first and hold it in a QPointer, check the pointer before shooting and before closing, and stop walking the top-level widget list after that.